Reading the engine's version.json always goes through the engine runtime record, which forces callers to hold the engine lock around file I/O just to read it. Reading the version record should not require the lock. The lock should only be taken to keep the result. That way startup and status checks don't block other engine work while the file is read and parsed.

Right now read_upstream_info takes an EngineRuntime&, builds the path from engine.paths.engine, reads and parses version.json, and writes engine.upstream before returning a copy. Because it mutates the runtime, callers such as the startup steps wrap the whole read in the engine mutex, so disk I/O and parsing happen under the lock. I want a variant that takes only the engine directory and returns the parsed record without touching shared state. Then the startup code and the status report can read outside the lock and lock only to store the result.

I'll keep read_upstream_info as a thin wrapper for existing callers. It calls the path-based loader and assigns engine.upstream only on success, so a failure still leaves the previous record in place, as the header comment promises. The error kinds and messages stay the same, including RuntimeIncomplete when the file is missing or unparsable. The new function needs a declaration in the header. Tests should check that a failed read leaves an earlier upstream intact and that the loader reports errors for a missing file and for malformed JSON.